When a level ends ("Win", "Lose", "TutorialWin") and the state machine definition has no usable entry for that trigger, the game shows the error and then stays in the level. The level has no other way out, so it fires the same trigger again every frame, and the player sees the error over and over with no way to leave. The wanted outcome is one message, after which the game goes back to its first screen. Triggers that do not end a level should keep their current behaviour: show the message and stay.

Right now CreateStateForTrigger calls CreateNextState, and on an orvel::Exception it shows the exception text and returns `current`. That fits a menu, where staying put is harmless, but a level keeps firing its end trigger until it is left. So a missing "Lose" or a "Win" entry that names a nonexistent state causes a message every frame. I will treat the level-end triggers as a special case: recognise "Win", "Lose" and "TutorialWin", add a line to the shown message saying that the game goes back to its first screen, and then ask for the state that follows "Forward" from a fresh orvel::ExitState. That reuses the same path the program takes at startup to find its first screen, so I do not need a second place that names the splash screen. If that fallback throws as well, I show that message and return `current`, because nothing better is left. I still need to check that every level's end triggers are in fact just these three.

The header comment has to describe the new exception to "never leaves current". Tests should pin down three things. First, "Lose" and "TutorialWin" with no entry give exactly one message, ending with the added sentence, and the result unwraps to the splash screen. Second, a "Win" whose entry names an unknown state also moves on instead of returning the level. Third, an unrelated trigger still returns the level itself. Because the first screen can arrive wrapped in a transition, the existing shipped-definition test should unwrap it before it compares class names.